The direct-command tests and the polled-command tests carry two nearly identical loops. One runs each command case against its good replies and checks the bytes sent, the waits and the outputs. The other flips each reply byte and checks that the command fails with the right code and stops sending. The copies have already drifted: only the direct version reports leftover replies. I want this logic kept in one shared place, with each suite stating only what differs, so that future command suites get the same checks without copying them.

Today each suite's SendExactlyTheirBytesAndWaitsAndSucceed loops over its cases. It attaches a fresh device with report length 9, clears the clock's waits, queues the replies, runs the command, and compares the sent payloads cut to 8 bytes, the waits and the outputs. JudgeEveryReplyByte flips bit 0 of each of the first 8 bytes of each reply in turn. It expects RETURN_HEADER_FAILED for bytes below 4. It expects RETURN_ACK_FAILED when the status is Ack, or ChecksumAck with the byte below 6. Otherwise it expects RETURN_OK. On failure it checks how many reports were sent. Beyond their assertion messages, the two suites differ only in that count and in the polled suite skipping EnterISPMode.

I plan to move both loops onto IspFixture as helpers. The success helper takes a list of cases. The judging helper also takes a callback giving the expected number of sends before the failing reply. Direct commands return 0 for GetChipEraseResult and reply+1 for the rest. Polled commands return 1 for GetChipEraseResult2 and 2*(reply+1) for the rest. A callback fits better than a "sends per reply" number, because each suite has a special case. The success helper re-attaches using the current device's feature report length, not a literal 9. That keeps the length SetUp chose.

Because the fixture's new helpers take CommandCase, its definition has to come after CommandCase, so I relocate it below the helpers. The polled suite must still leave out EnterISPMode. Erasing the first case is shorter than filtering by name, but it assumes EnterISPMode stays first in polledCases(), so that needs a check. The leftover-replies message becomes common to both suites. The tests should still catch every byte flip, each wrong failure code and any send after a failing part.